A sensor can send a container whose GENERAL block is shorter than usual, or even empty, while its profile data is fine. The statistics should then show only the fields actually present, with the rest zero, and the container should still be delivered. A regression test should hold that down.

The picture-counter tests so far feed containers with full GENERAL blocks. Nothing pins down what happens when that block is truncated. In that case the parser could read past the block's end into the profile block. It could also keep values from the previous container, or drop the whole container. I want each field read only when the block holds enough bytes for it. A missing field should come out as zero. The container should still reach the sink, because its profile data is valid. Rejecting such containers would lose good profiles just because the header is short.

The test feeds two containers. The first has a four-byte GENERAL block, 0x34 0x12 0xAA 0xBB. Read little-endian, that gives pic_count 0x1234. The trailing two bytes are probably too few for a time stamp, so time_stamp must be 0. The second has an empty GENERAL block, so pic_count must go back to 0 and not carry over from the first. Both feeds use the same raw profile block, and the sink must end up holding two containers. Whether the parser needs a fix to pass this still needs a look.